The archive-extraction test has a chunk concatenation wrapped by hand across two lines, even though it fits within the line limit, so it no longer matches the formatter. Reflow it as the formatter would, so the test files are formatted consistently and a formatter run leaves them unchanged.

In ExtractRefusesNamesLeavingTheFolder, the chunks string is built by joining many Chunk(...) calls. The FVER chunk and the final RAWD chunk named GOOD\F.TXT sit on separate lines, but together they fit on one continuation line. The formatter would join them, so the file drifts from its output. The other test files touched alongside this one get the same treatment: trailing comments realigned, long EXPECT calls rewrapped, a split string literal broken onto its own lines. This is a formatting-only pass.

I join the two pieces onto one line and keep the expression's order and content exactly as they are. The archive bytes, and so every assertion that follows in the test, stay the same. I don't touch any behaviour or any checks in the extraction logic. No new test is needed. The existing test should still pass, and a formatter run over the file should then produce no changes.